When I change a record's date so that it moves into another year, it keeps its old id even when that year already has a record with that id. Its pictures can then clash with the files already in that year's picture folder. A moved record should get an id that is free in its new year and picture names that are free on its new day. It should stand in its new month in time order, whatever language wrote the weekday. After saving, the month and year lists should show the new counts.

`FirstIdWithFreePictureNames` only steps upward past ids whose "_org." or "_lin." names are already taken for one date in the picture folder. It never asks which ids the year's records already hold. That is enough for a brand-new record, whose counter comes from `NewRecordId`. It is not enough for a record moved across years, where the id can already belong to a record in the target year. I want a single check that skips an id when either the year holds it or a picture of the new day stands under it. For that reason I drop this picture-only helper, its `RecordPictureStem`, and their case test here, and reword the comment on `NewRecordId`.

Some edge cases have to carry over. A picture from another day does not block an id. A prefix must not match a longer id, so 1004 is not blocked by 10040. An orphan picture with no record, such as 20250303_1003_org.jpg, still blocks its id. A move within the record's own year keeps its id.

Ordering by the moment the time names, with the weekday ignored, needs its own tests. One moment must keep file order, and unreadable times go last. The editor test should check the new id, the renamed pictures, the month text and the list counts.